The IntVec2 test that mixes plain addition, subtraction and multiplication with division mostly restates what the operators obviously do. Worse, its chained compound-assignment sequence ends in an exact division, so it never shows whether /= truncates toward zero. I want this test reduced to the non-obvious rule, integer division and float scaling truncating toward zero, and checked with operands that actually leave a remainder.

Today ArithmeticAndTruncatingDivision checks +, -, *, component-wise *, / by 2, float scaling, and then a chain of +=, -=, *= and /= -4. Working through the chain, vec goes from (7, -7) to (8, -6), then (8, -8), then (16, -16). Dividing by -4 gives exactly (-4, 4), so the compound divide never has a remainder. The only truncation evidence is the binary / 2 on (7, -7) and the float scalings. The +, - and * lines just echo the operator bodies and would only fail on a gross typo. The sibling suites for Vec2, Vec3, MathUtils and Rgba8 are being trimmed the same way, cutting tables of trivial arithmetic and named constants.

I will rename the test DivisionAndFloatScalingTruncateTowardZero and keep three facts. First, (7, -7) / 2 gives (3, -3). Second, (9, -9) /= -4 gives (-2, 2): 9 / -4 is -2.25 and -9 / -4 is 2.25, so a floor-based divide would give (-3, 2). Third, 1.5f * (7, -7) gives (10, -10): the ±10.5 products must truncate, not round to nearest or floor. Using mixed signs in each case is what separates truncation toward zero from floor or rounding. The INT_MAX length check above and the wraparound tests after it stay as they are.